The test suite is not clean under the stricter warning and lint checks we want to enforce. In the fleet-upgrade report test, a local view named `result` sits right beside the report's "result" key and is easy to misread. Tidy this without changing what the test asserts.

In FailedDevicesFailAloneAndTheReportSaysWhy, the `entry` lambda builds the expected JSON for each device. It wraps the `code` argument in a std::string_view called `result` and uses it to derive "confirmed", "contacted" and "body_bytes_sent". The same lambda also writes the raw `code` under the key "result", so the view and the key share a name while meaning slightly different things. A name that generic is also probably what a shadowing or readability check flags in this test. I'll rename the view to `name`, since it holds the result code's name. I'll keep the view rather than comparing `code` directly, because comparing a raw const char* with == would compare pointers, not text.

The rename changes nothing in the expected JSON. DEV_OK still marks a device confirmed and sends the full bodyBytes. DEV_NO_ANSWER still marks it not contacted, and every other code reports the `sent` value it was given. The test's expectations stay exactly as they are. The same cleanup pass also touches other tests: a braceless if gets braces, and an UploadEvents initializer gets an explicit `.started`. Each of those should keep its behaviour too.